In the history window's server list, rows are sized for a status text like "работал 100 %" but the text can also carry an age such as "59 мин назад", which then gets clipped. The sparkline should also never pick up a fill from the painter's current brush. Rows and the list need enough width to show the full status.

Today sizeHint in ServerListDelegate reserves room for the dot, the advance of "работал 100 %", an 80-pixel sparkline and six paddings. The status line can probably also include how long ago the server was seen, so the widest realistic text is closer to "работал 100 % 59 мин назад". I measure that string instead, because it is the longest form it can take, and I trim sparklineWidth to 72 to keep the row from growing too much. The list's minimum width in HistoryWindow is 260, which is too narrow for the new hint, so I raise it to 330. I pick that figure by hand rather than computing it from the delegate.

drawSparkline sets a cosmetic pen but leaves whatever brush the painter already holds. A QPainterPath drawn with a non-empty brush gets filled, so I set Qt::NoBrush explicitly. A check should confirm that a row's sizeHint width covers the longest status text plus the sparkline, and that the sparkline draws as a bare line.